When a stream input cannot be buffered in a temporary file, the same error text is built by hand in three places in translateStream: when the file cannot be made, when a chunk cannot be written to it, and when it cannot be flushed and rewound. The message should come from one place, so the three cases cannot drift apart and the wording stays identical.

Today translateStream throws an InputError carrying "cannot keep it in a temporary file: " plus std::strerror(errno) in three spots: when TemporaryFile yields no file, inside the keep lambda when fwrite writes short, and when fflush or fseek on kept.file fails. The wording is copied each time. Beside these, readError and changedError already build their InputError in a small helper, so I add a third helper of that kind and call it in all three spots. I keep it a function rather than a constant string, because errno has to be read at the point of failure. It is read inside the helper just before the throw, and nothing comes between the failing call and the helper call to change errno.

Behaviour should not change. The prefix and the strerror suffix stay the same, and the message is still built as a std::string before it goes into InputError. A test can force a write failure on the temporary file, perhaps by filling its filesystem, and check that the error text begins with the same prefix as before.